The case runner cannot test what morva now does. morva takes arguments, such as a run-control file name and progress options, and prints warnings to standard error. It also writes its outputs under temporary names until the scan loop begins, so an early stop must leave any earlier results in place. None of this can be written as a case today. I want cases that can give morva arguments and check its standard error. They should also be able to confirm that a file-named run control matches feeding the same file on standard input, and that earlier outputs survive a run that stops early.

The runner reads a case as sections, builds the folder, and starts morva with no arguments, its run control on standard input. It captures standard output and lets standard error pass straight to the runner's own. It then checks the console report, the exit status and the expected files. Every regular file in the folder before the run must be unchanged afterwards, and a failure there is reported as an "input file" changed by the run. Nothing passes arguments to morva, and nothing looks at standard error. Nothing can say that a file from an earlier run should still be there untouched.

I give run an optional pointer for standard error. When it is set, the child redirects stderr to a .stderr file in the folder, which is read back and removed, in the same way stdout already works. The main run always captures it. If the case has no stderr section, I echo what was captured, so an unchecked run's messages still reach the log as they do today. An args section is split at blanks and appended after the program path. For reports that contain changing text, a stdout-pattern section matches the whole console report against a regular expression with std::regex_match; the pattern is the body, trailing newline included. An exists section checks only that a file is present.

The plain-run section checks that giving the run-control file as an argument does the same as giving it on standard input. I copy the before snapshot into a sibling folder named after the case folder with "-plain" added, and recreate the dir sections. I run morva there with no arguments, taking standard input from the named file or, if no name is given, from .stdin. Both console reports must be equal, every file in the case folder must have an equal twin, and the two file counts must match. The plain run's standard error is left alone. If anything differs I keep the folder and print its path, so the difference can be looked at.

Staged outputs raise two points. First, a run must never leave a ".NAME.morva-tmp-" file behind. So after the main run I walk the folder recursively and flag any name containing ".morva-tmp-". Second, earlier results must survive an early stop. An earlier section is written like a file section. The before snapshot already requires it to come out unchanged, so I only reword the failure message from "input file" to "file …, there before the run". The same snapshot mechanism makes the extra section cost almost nothing.

To cover every case without rewriting each one, a leading --earlier-outputs flag makes the runner plant text under each free output name before the run. The names come from lines 4 and 5 of the run control: the first 36 columns, trailing blanks trimmed, with line 4 skipped when it is "0". The fixed names test_pcorr.out and test.out are added as well. I skip names that are empty, absolute or contain NUL. I also skip names that already exist, even as a dangling link, since symlink_status catches those, and names whose parent is not a directory. Without a run control only the fixed names are known. If nothing can be planted and the case has no earlier section, the mode fails loudly rather than passing without checking anything. In this mode the expect, expect-hex and absent checks are skipped, because the planted files now sit where those checks expect something else.

Tests should cover several things. A case that stops before the scan loop should keep its earlier result, and the same case under --earlier-outputs should keep every planted file. A stderr section should compare exactly. A pattern should fail on a near miss. A plain-run case should catch any difference in output. A deliberately leftover temporary file should be reported.